Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and long brace-initialised case tables pack several fields per line with ragged continuation lines. A formatter run over the tree therefore produces diffs. That makes a formatting check fail and fills unrelated reviews with whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour. That covers the HTTP client test table, the translation answer tests and reader, and the loopback test server. Every test should still pass as before.

The HTTP client test has a table of `Case` entries, one per kind of server answer, and a loop over them. Several entries cram the name, the canned answer, the ok flag, the expected error prefix and the expected text onto one line and then wrap partway through. The "server error", "huge without a length", "cut short", "slow", "silent" and "garbage" entries do this. The `EXPECT_TRUE(r.errorText.startsWith(...)) << r.errorText.toStdString();` line also runs past the limit. None of this is wrong in behaviour. It just isn't what the formatter would write, so any formatter pass rewrites these lines.

I'll take the formatter's own output rather than hand-wrapping. With that style, a braced initializer that fits on one line stays on one line. "utf-8", "latin-1", "redirect" and "huge" are examples. One that doesn't fit gets one element per line. The streamed message in the `EXPECT_TRUE` moves to its own continuation line. The same treatment applies elsewhere. It reaches the translation case table, the `linesOf` split call and the ternary building `errorText` in the fake HTTP reply. It also reaches the `unreadable` helper's long `QStringLiteral`s and the chained `json.object().value(...)` lookup in `ReadGoogleAnswer`. The header concatenation in `LoopbackServer::serve` changes too.

The risky spots are string contents. Escapes like "\xc3\xb8", "\x01\x02 not http at all\r\n\r\n" and the raw `R"(...)"` strings must stay byte-for-byte identical. That matters most for the Bing raw string that spans two physical lines, where the embedded newline is part of the expected input. The formatter doesn't split literals, so these should come through untouched. I'll still check them by eye. Field order in each `Case` must not shift either, because the struct is filled positionally.

No other code needs to change. To verify, the HTTP client and translation suites should pass exactly as before. That pins down that every case still produces its own result and error prefix, and that the secret key never appears in `errorText`. Rerunning the formatter afterwards should report nothing to change.